The editing windows (purchase, picker, properties, set editor) are a program-wide singleton set up at start. They reach the main window and ticker position through global hooks. The set editor cannot be handed the program's sets. Those windows should belong to the main window, which gives them its widget, ticker position and sets. Then they can be built and tested against any given main window.

Right now main() calls setDefaultEditorWindows(&realEditorWindows()). That returns a function-local static RealEditorWindows, and its methods look up hooks::mainWindow() and hooks::newsTickerTop() at each call. PlaceBelowTicker also reads those hooks, so it returns false until the main-window hook gives a window. The set editor is built with no sets at all. Because of that global wiring, tests have to set mainWindowHooks() fields, and nothing ties the windows to one owner.

I'm turning RealEditorWindows into a public class built from an EditingHost and StockSets. The main window will make it and install it as the default. So main() no longer sets the editor windows, and I update its comment to say they come with the main window. PlaceBelowTicker takes the main widget and ticker top explicitly, and still returns false for a null dialog or window. The test doubles drop the call. The facade teardown resets the editor windows to nullptr, and the defaults test checks only the view host. Tests should pin that the set editor and detail cards are parented to the given main window, that only one set editor opens, and that the card sits below the ticker.